CWnd::SetScrollInfo and CWnd::GetScrollInfo each carry their own copy of the same lookup. That lookup works out which window and bar actually serve a scroll request: a sibling scroll bar control when GetScrollBarCtrl names one, otherwise the window's own bar. Duplicated logic like this drifts as soon as one copy is edited without the other. I'd like the routing to live in one place so both calls are sure to agree. Behaviour must stay exactly as it is now.

Today both scroll-info members start with hWnd set to m_hWnd. If nBar is not SB_CTL, they ask GetScrollBarCtrl(nBar) for a control. When one comes back, they switch hWnd to that control's m_hWnd and rewrite nBar to SB_CTL. Only then do they check hWnd for null, fill in cbSize and call the API. The two copies match line for line, which is exactly why they belong in one helper. Other scroll members in the class probably repeat this pattern too and could use the helper later, but that needs a separate look.

I'll add a file-local function in an anonymous namespace. It takes the const CWnd* and nBar by reference, and returns the HWND that should receive the call. It rewrites nBar to SB_CTL only when a control is found. Taking nBar by reference keeps the in-place rewrite the callers already rely on. Returning a pair or a struct would cost more at every call site for no gain. GetScrollBarCtrl is a const virtual, so calling it through a const pointer works and still dispatches to overrides. A static private member would work as well, but it would mean touching the header for something purely internal.

The edge cases need to stay exactly as they are. An SB_CTL request never asks GetScrollBarCtrl. A null control falls back to the window itself. A found control whose m_hWnd is null still returns null, and the caller's existing hWnd check turns that into FALSE. NEED_WND still runs before the helper. Tests should pin down that SB_HORZ and SB_VERT requests on a window whose GetScrollBarCtrl override returns a sibling control both set and read the control's range and position. Without that override, the window's own bar should be used.